Two loaders fill a fish's behaviour fields: the profile-row loader and the behaviour-file reader. Each has its own copy of the same seven-field assignment, so the copies can drift apart. The one intended difference between them is how the flocking flag is read. That difference should stay, as a visible choice rather than hidden in copied lines.

Right now applyBehaviourParameters takes the values from rows[2] and assigns wanderChance, maxSpeed, size, yieldDistance, flocking, flockRadius and priority one at a time. readBehaviourFile assigns the same seven fields from its own array. The copies differ only in the flocking test. The profile path truncates value[4] before comparing with 1.0f, so anything from 1.0 up to but not including 2.0 flocks. The file path requires exactly 1.0f, so 1.5 does not flock there. I want one helper that takes the seven numbers plus an explicit rule, with one rule value for truncated and one for exact. Merging on a single rule would silently change which fish flock in one of the two paths, and the existing comments show the split is deliberate.

The early return when rows is null or count is below 3 stays in the caller. Its header needs to declare the helper, the rule enum and BehaviourNumberCount. Tests should check that 1.5 flocks through the profile path but not through the file path, that 1.0 flocks in both, and that each of the seven fields lands in the right slot.